The file-dialog tests need a real display. On a headless build machine with no X or Wayland session they cannot bring up their dialogs, so they fail or cannot run at all, and on a desktop they flash windows at whoever is working there. They should run anywhere, with nothing on screen. Cancelling a dialog in these tests should also happen the way a user does it, by pressing Escape, rather than by closing the dialog from code. That way the cancel path under test is the one people actually use.

Right now `driveNextDialog` creates a `QApplication` if none exists. It then schedules a retry closure that polls `activeModalWidget()` every 10 ms until a `QFileDialog` shows up. At that point it records the name filters, the selected filter and the directory. It then types the keys into `fileNameEdit` and presses Return, or calls `dialog->reject()` when keys is empty. Nothing tells Qt which platform to use, so it falls back to whatever display the environment offers. That is the reason the tests depend on a display.

The platform has to be chosen before the first user-interface call. The comment in `driveNextDialog` says the layer takes over an application that exists already, so some code other than this helper may create the application first. Setting the variable inside the helper could therefore be too late. I'll set `QT_QPA_PLATFORM=offscreen` in a namespace-scope initializer, which runs before `main`. The other test binaries need the same treatment: the shell-without-bus test and the bus environment's `SetUp`. The no-bus test should probably also point `DBUS_SESSION_BUS_ADDRESS` at a path that doesn't exist, so it never reaches a real session bus.

While I'm in the polling code, I want to fix the retry mechanism. It is a `std::shared_ptr<std::function>` whose lambda captures that same shared_ptr. That is a reference cycle, so the closure is never freed, and the pattern is harder to read than it needs to be. A plain free function that reschedules itself through `QTimer::singleShot` with a small lambda capturing only `keys` and `seen` does the same job without the cycle. `ASSERT_NE` still works inside it because it returns void. For cancelling, I'll replace `reject()` with `QTest::keyClick(dialog, Qt::Key_Escape)`, so the dialog's own key handling decides to cancel, as it would for a user.

One edge case stays: if a dialog never appears, the poll keeps rescheduling itself indefinitely. The test has to guarantee that a dialog follows every call. The tests should confirm three things without `DISPLAY` set. First, the dialog is found and reports the expected filters and directory. Second, Return with a typed name yields that file. Third, Escape yields a cancelled result with no file.